The solver branches only on cells, and a small puzzle without solution stalls it: a relabelled form of a well-known 17-given case takes seconds, and minutes once a few givens are removed. The puzzle maker meets such boards, so a generator run can hang. Each question during a dig also rebuilds the solver's view of the givens from scratch. Unsolvable small puzzles should be settled in a few hundred positions at most. The dig should be able to keep its givens between questions with the same answers as before. The bounded random numbers, which must match everywhere, need their rejection of the top partial range pinned by a test.

Today the solver picks the cell with the fewest candidates and tries each one. On a puzzle that has a solution this is quick. On the 17-given board I am adding as NO_SOLUTION_17, nothing goes wrong early, so the search covers a huge tree before every branch fails. Each given taken away widens that tree. The cause is the branching rule. A unit where some digit has only one or two places, or a box-line interaction, would cut the search at once, and the cell rule never sees either.

My plan is to let the solver branch on whichever is smaller: the cell with the fewest candidates, or a unit's digit with the fewest places. I also add box-line elimination to its propagation. I keep the plain solver in plain_solver.h unchanged as the reference, so any pruning mistake shows up as a disagreement with it. The position counter that count_solutions already reports through its third argument is what I bound. A limit of 200 gives room over the few dozen positions I expect, and it still fails loudly if the search slides back toward exhaustive search.

For the test I also want neighbours of the puzzle. So I take away every one, two or three givens. I loop a, b and c over the givens with repeats, and a set of texts removes the duplicates. I keep only the boards the plain solver finds unsolvable, and I assert there are at least 50, which gives 14 to 17 givens in many arrangements. Each board also runs digit-renamed, transposed and both. A rule that helps only in rows, or only for some digits, would then fail on one of the forms.

The second need is the dig. The generator asks, one cell at a time, whether the puzzle still has a solution when the cell's true digit is barred. If it does, the given goes back. Rebuilding the givens for every question is waste. So the solver gets a kept state with keep_givens, take_given_away, put_given_back and a has_solution_barring overload that reads that state. The test follows a real dig over ten random grids in shuffled order. It checks each answer against the plain solver, for the true digit and for a random one. After every step it compares the kept state with one built afresh from the puzzle. I compare the two with memcmp, so KeptGivens must be plain data with no padding that could hold stray bytes. I need to check its layout when I write it. Taking away and putting back must also undo each other exactly, including any counts they keep.

The random source is third. random_below must throw away a draw at or above the largest multiple of the bound and draw again. Otherwise the low results come up a little more often, and runs would differ from the intended sequence. To test the edge without luck, I steer the source so that its next output is a chosen number. xoshiro256** outputs rotl(s[1] * 5, 7) * 9, and 5 and 9 are odd, so they can be inverted modulo 2^64 by Newton's iteration. Five steps from the number itself are enough. A draw exactly at the usable limit must be thrown away, so two numbers are consumed. A draw one below it must be kept, so one number is consumed. I check this for several bounds, including 81 and 1000.

Alongside this, the generator tests should check minimality against plain::count_solutions instead of the solver under change. I also lower their rounds from 40 to 25 to keep the suite's time in check. Their new test of the written-puzzle set sits in the same file.